Clicking the tray icon starts a capture as soon as the left button comes up, and any other left-button message from the icon (such as a double-click) falls through and does nothing. The overlay that opens also knows nothing about the click that opened it. When someone double-clicks the icon out of habit, the second half of the double-click probably reaches the overlay and is taken as the start of a selection, which spoils the capture. I want icon clicks filtered so a double-click behaves as one intended click, and I want the overlay to recognise and ignore the follow-up click from the icon.

Today the tray window's user data is a single byte, the command cell. `tray_window_proc` reads the legacy callback's lParam as the mouse message. On `WM_LBUTTONUP` it stores `TrayCommand::Capture` and posts `WM_NULL` to wake the loop. On `WM_RBUTTONUP` it runs the menu and stores whatever was chosen. Everything else is ignored. The procedure keeps no memory between callbacks, so it cannot tell a lone click from part of a double-click. It also has nowhere to record where and when the opening click happened, so the overlay cannot be told about it.

So the byte becomes a small state struct, `TrayWindowState`. It holds the cell, an `IconClickFilter`, and an optional `OpeningClick`. The window procedure asks `icon_click_action(state->clicks, lparam)` whether the message means capture, menu or nothing. That keeps the decision testable outside Win32. When the answer is capture, I also record the opening click. The shell sends this callback rather than posting it, so `GetMessageTime` and `GetMessagePos` carry nothing useful for it. Instead I read `GetTickCount` and `GetCursorPos` as the message arrives, together with the system's double-click time (`GetDoubleClickTime`) and the double-click rectangle (`SM_CXDOUBLECLK`, `SM_CYDOUBLECLK`). The overlay can then judge a follow-up click by the same rules the system uses. If `GetCursorPos` fails, the point stays at zero. That is a tolerable fallback.

There is an edge case with the menu. A command chosen there was not started by an icon click, so any stale opening click must be dropped. Otherwise a later overlay could wrongly swallow a real click. The tray run side has to follow. `run_tray` allocates the struct instead of a byte. `create_tray_window` takes the struct pointer, and the header's comments change to match. The overlay service for the capture command takes the stored click with `std::exchange`. That way each click is used once, and the service falls back to the plain overlay when no click is stored.

Tests should pin down the `icon_click_action` mapping for single clicks, double-clicks and right clicks. They should also check that a capture from the icon leaves a click recorded with the system's double-click limits. A command chosen from the menu must clear that click. The loop should consume it exactly once, so a second capture command opens the ordinary overlay.